Every response checks each header name a handler sets, and today that check looks at the name one byte at a time. It should run faster on longer names while accepting and refusing exactly the same names.

Right now answerFieldAllowed rejects an empty name, then looks up every byte in the kRefused table, then sorts out the server's own fields by length. My plan is to test eight bytes per step first. Each word is read with wordAt, and the fast loop stops on any byte below ' ' + 1 and on any byte equal to ':', which it finds by XOR with a repeated-colon word. When the fast loop stops, the unchanged per-byte table loop picks up from that word, or from the tail, and makes the actual decision. So a false hit from hasByteBelow only costs speed. I don't need a separate lane-finding step because the table loop already does that job.

One risk: the fast path skips bytes that kRefused would refuse unless its condition covers them. I need to confirm the table refuses only blanks, controls and ':'. I'm unsure about DEL and bytes from 0x80 up, and if the table refuses them the word test has to catch them too. wordAt and hasByteBelow may also need adding. Tests should run names of 7, 8, 9 and 16 or more bytes with a refused byte at each position, including ':' and DEL, and check the result matches the plain table loop.